Importing an .xls file whose shared string table is damaged, because it runs into a record that is not its CONTINUE record, quietly produces wrong cell texts. Such books should be refused with a clear message that names the damage and tells the user how to recover.

In readXlsHere the own BIFF parse (`own`) runs alongside FreeXL, and for BIFF8 books that keep a second stream it already prefers our own sheets. When the SST declares more strings than its records hold, for example because a CONTINUE record is missing, FreeXL reads on into whatever record comes next. The result is garbled text and no error. Our own scan can probably tell when this happens, and I expect it to set a `sharedStringsCut` flag that I check here. The flag itself still needs a look to confirm it is set only in this case.

I refuse the book rather than fall back to our own sheets, because the strings past the cut cannot be trusted from either reader. The check has to come before the bookBeside branch so that it applies to every BIFF8 book. The error goes through fileError so the path is included, and it names the SST and advises re-saving as .xlsx. A test should refuse a fixture that is missing its CONTINUE record, checking that the message contains the SST wording and the file name. It should also confirm that a sound book whose strings legitimately run into CONTINUE records still reads completely, including its last row's text.